When the server runs behind nginx, programs are told the remote address of nginx instead of the real client. The access log records no client address at all. The server can already be told which proxies to trust, but that only exempts them from the limits on one address. I want two things. A request that comes through a trusted proxy should be taken to come from the address the proxy names in X-Real-IP, both for the program and for the log. Every log line should begin with the client's address, or "-" when none is known.

Today the server state keeps its own list of trusted proxy addresses and an IsTrustedProxy method. The method turns the peer into text with AddressText, strips a leading "::ffff:" when the text holds a dot, so an IPv4 client of an IPv6 listener matches its plain IPv4 form, and looks the result up in the list. OnConnection uses the answer only to set client->exempt, which frees that connection from the per-address share limits. RunProgram fills call.remote_address straight from RemoteAddress(connection). So behind nginx every program sees 127.0.0.1 or whatever nginx connects from. OnRequestCompleted logs the method, path, code, byte count and elapsed time, and no address at all.

I want one rule for "who is this request from", and I want it used in both places: when a program runs and when a request is logged. I'll give it a free function, ClientAddress, that takes the peer's address, the request's headers and the trusted list. It probably answers with the X-Real-IP value when the peer is a trusted proxy and the header holds a usable address, and with the peer otherwise. The trust test moves into a free IsTrustedProxy taking address text and the list, so OnConnection and ClientAddress share it. The list itself moves into the options, already in CanonicalAddress form, so state->options.trusted_proxies replaces the member in State. The "::ffff:" folding now has to happen in the shared helper, probably through CanonicalAddress, and I need to confirm it still does that.

I could patch the X-Real-IP lookup inline in RunProgram and leave the log alone. But the log would then disagree with what the program was told, and the mapped-address handling would live in two places. Keeping it in one helper next to the option parsing keeps the option, the exemption and the attribution consistent.

One ordering problem decides the shape of the change. RunProgram moves request->headers into call.headers, so by the time OnRequestCompleted runs, a program request no longer has its header fields to read X-Real-IP from. So I'll add a client_address string to RequestState and set it in RunProgram before the move. I'll pass that same string to the program, and have the log prefer it. Any other request, such as a static file or an error, still holds its headers, so the log can work the address out there and then. For that OnRequestCompleted needs its connection parameter back and the state from cls. If the address comes out empty, for instance when the peer could not be read, the line gets "-" so its fields stay in place.

Edge cases to watch: an untrusted peer sending X-Real-IP must not be believed. A trusted proxy that omits the header, or sends a malformed value, should fall back to its own address rather than log junk. An IPv4 proxy seen through an IPv6 socket must still count as trusted. The log format changes shape with a new leading field, so anything that parses log lines needs checking.

Tests should pin these down. Unit tests for ClientAddress should cover trusted with a good header, trusted with a missing or bad header, and untrusted with a header. A mapped-IPv4 peer should match its plain entry. For the log, one line from a program request and one from a file request should each start with the right address. An integration test through the shipped nginx config should show that a program sees the client's address and not nginx's, and that many clients at once through nginx all get their pages.